The release's tray icon, its popup menu with "Abortar" and their handlers live on the installer's configuration form. The progress window borrows them through a pointer. That forces the release and its tests to create the whole installer form just to get a tray icon. Move ownership of the tray icon to the progress window that uses it.

Right now the TfmInstalador constructor sets up TrayIcon: its Hint from ui::Aplicacao::Titulo(), PopupMenu1 as its menu, and the OnDblClick and A1 "Abortar" handlers. TFmStatus only holds a pointer to it, and that pointer is wired up from outside, for example in the test fixture EstacaoCompilacao. Passo1 therefore has to check that the pointer is non-null before showing a balloon. The form that is shown only in configuration mode ends up owning an icon that belongs to the release, and every release path, tests included, must build a TfmInstalador as well.

My plan is to move TrayIcon, PopupMenu1, A1, TrayIconDblClick and A1Click onto TFmStatus as members and do the wiring in its constructor. Here I drop that wiring, the Aplicacao include and the header members. The double-click handler calls MostraNoCanto. The abort handler shows a balloon, deactivates the icon and exits with kSaidaInterrompida. Passo1 loses its null check. The test fixture no longer creates fmInstalador. The release code should reach errors through the status window rather than through message boxes. Tests should check that the compile steps update the progress bar and label on the status window without any installer form existing.